The C++ sources of the keyboard dialog, main form, zero-reset dialog and about box are formatted inconsistently. Some short one-line getters span four lines. Some calls and initialiser lists run well past the width used elsewhere. Case labels sometimes share a line with their return. Include blocks are only partly sorted. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent, tool-enforced layout without changing any behaviour, so that future reformatting is a no-op and diffs show only real changes.

Right now the keyboard form source mixes several layouts. The one-statement members are each spread over an opening brace, a body line and a closing brace. These are TTastaturForm::Instance, Line, HistoryFile, EntryText and EntfClick. Other statements are crammed onto very long lines, such as the setFamilies call in KeyboardFont and the Delete key's five-point polygon array in KeyPicture. The Shift key's seven points sit three per line, with the last one alone, in a ragged grid. The other files show the same drift. TMainForm's ToQColor, Q and ToolBar and TGaugeWidget's constructor are in the expanded style, while the LesenBtn connect call sits on one long line. ToQt puts each return on its case line. Its includes have TastaturForm.h ahead of Pictures.h, and QValidator ahead of QVBoxLayout.

None of this is a bug. It comes from hand-formatting with no single rule applied. So I want to run the formatter over these files rather than fix spots by hand. Hand edits would just drift again. One mechanical pass gives a layout anyone can reproduce.

The target style follows from what it should produce. Short functions collapse onto one line when they fit. Case labels always get their own line, with the statement below. Long argument lists break after a comma and align under the opening parenthesis, as with GetModalTastenfeld's parameters and the QMessageBox constructor in LEditEnter. A braced list that fits after the opening brace keeps its elements on one continuation line, like the Delete array. One that doesn't goes one element per line, like the Shift array. Includes within a block are sorted case-sensitively, which is why QVBoxLayout ends up before QValidator. I will not argue each wrapping choice. Some lines of similar length stay on one line while others wrap, which I take to be the tool's own break-cost weighing. I'll accept its output instead of adjusting it, since manual tweaks would be undone on the next run.

There are a few places to watch. Reordering includes is the only edit that can affect compilation. Moving TastaturForm.h after Pictures.h and SingleInstanceServer.h is fine only if each header includes what it needs. That probably holds, but a clean build confirms it. Trailing comments have to stay attached to their statement, like the "*" note on the password style sheet in the zero-reset dialog. String literals split across adjacent QStringLiteral pieces, as in the about box and the zero-reset label, must keep their exact text and unicode escapes. Only the whitespace around them should change. The polygon arrays must keep their points in the same order. Otherwise the icons drawn in KeyPicture would change.

Beyond these four files, any other sources that the formatter would touch probably need the same pass, so the codebase is uniform. The style configuration itself also has to be in place and agreed on. Whether a CI check enforces it still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, because no logic moves. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits. A check that fails when formatting differs would keep this from regressing. Comparing the compiled output, or at least the key icons and dialog text, before and after would confirm behaviour is untouched.